When a preset or session saved by an older version is loaded, the migration steps convert several parameters from old units to current ones. Examples are the filter tracking amounts, the mod depths aimed at the HP sweep or LP, the volume start and the pitch lane LFO. They do this even when the saved state never contained that parameter. The parameter then keeps its current value, which is already in today's units, and gets converted again. Loading the same old state repeatedly drifts those values further each time. Only values the state actually supplies should be converted.

Right now the migration helpers act on whatever value the processor holds after the state is read. scaleParameter looks up the parameter and multiplies it by the factor without any condition. softenFilterLanes uses it on the four tracking parameters (tk_lo_hp, tk_hi_hp, tk_lo_lp, tk_hi_lp), and on modNDepth when that slot's target rounds to the HP sweep or LP. finaliseOldLanes and rescaleVolumeLane always write volStart from params.volStart. finaliseOldLanes also always writes the pitch lane LFO from params.laneLfo. If the old state leaves a parameter out, the reader leaves the live value alone. That value is already in current units, so converting it again is wrong, and every further load compounds the error.

The root problem is that a migration step cannot tell "value came from this old state" apart from "value was already here". The state itself answers that question. The reader takes a parameter from any child element whose id attribute matches, so a small check that walks the state's children for that id tells me whether the state named it. I'll wrap the scaling as scaleNamedParameter, which takes the MigrationInput so it can see both the state and the processor, and I'll guard the volStart writes with the same check. I considered snapshotting values before reading and comparing afterwards. That would miss a saved value that happens to equal the current one, so checking by presence is simpler and matches how the reader actually behaves.

The pitch lane LFO needs more care. It comes from the lfo_pitch_depth parameter when the layout has that parameter. In layouts without hasLfoBuildOnParam it comes instead from the "laneLfos" attribute. To answer "does the text hold a pitch entry" the same way the reader would, I need the entry parsing shared. So I'll pull it out into parseLaneLfoEntry in the reader's file, expose laneLfoEntriesName, and have readLaneLfoEntries use the same parser. That way an entry the reader would reject is also not counted as naming the lane. One edge case: in a layout that does have the build-on parameter, a laneLfos entry alone should not count, because the reader takes the parameter there.

The mod depth case still checks the slot's target from the live value, and I'll keep that as it is. Only the depth's presence in the state gates the scaling. The bendRange write in finaliseOldLanes stays unconditional.

The test should build a current state for each affected parameter and set laneModel to an old value. Model 5 covers the filter softening, 2 the volume rescale and 1 the oldest path. The test then removes that parameter, restores the state three times, and expects the value unchanged every time. The mod depth cases need their targets set to 0 and 1 first. The laneLfos case should drop lfo_build_on and supply an entry for another lane only, such as gate, so the pitch LFO is not named.